The typing-and-undo benchmark drives a hidden editor and never lets the event loop run, so it measures only buffer and undo work. A real window is on screen and paints after every keystroke, and that painting can grow with the size of the text. The benchmark should measure typing and undoing as a user meets them: the editor shown and each keystroke and each undo painted before the next. The million-line versus ten-line comparison then means something.

Today TypeAndUndoIn creates a TOndEdit with bounds of 800 by 600, fills it with lines of a JSON-like row, and in each iteration places the caret at column 5 of the middle line. It sends kKeys ecChar commands and then calls Undo until the undo list is empty. The editor is never shown and no events are processed. Any per-keystroke cost in the paint path therefore stays out of the measurement: work done when the caret line is repainted, or idle work the editor queues. That is exactly the kind of cost that could depend on buffer size, and it is what the claim "cost per keystroke should not depend on the size of the text" is about.

I call Show() on the editor before loading the text. Before the timed loop I set the caret once and run QApplication::processEvents, so the first paint and any scroll to the middle line are not charged to the first iteration. Inside the loop I call processEvents after every keystroke and after every Undo, the way the window paints between keys. The editor-typing benchmark for word wrap gets the same treatment, so the two stay comparable. I keep the final check that undo restored the middle line, and the items-processed count per key. A test should pin down that the line comes back unchanged. The timings for the large and small buffers should stay close, which shows whether paint-time work scales with the text.